The receivables screens (open and received instalments, and the list of an instalment's write-offs) each need the same pieces: a navy title banner, a right-aligned row of buttons, a dd/mm/yyyy date picker with a drop-down calendar, a multi-line note box capped at a character limit even when pasting, and the form's amount shown bold on yellow. The shared field helpers don't offer these, so every form would rebuild them slightly differently. They should look and behave the same everywhere.

Today the field helpers header only declares the basics: the button, the title label, the red required-field asterisk, and the grid row helper that puts a label, a line edit and an optional asterisk on a row. The new receivables windows, and the new write-offs list with its banner and button row, need more shared pieces. I'd rather add small free functions beside the existing ones than a base widget class. The forms already compose layouts by hand, and FrmListaContas keeps its own filter logic, so helpers that return a configured widget or layout fit better. The button row takes an initializer_list so each caller passes its buttons in order, and a stretch comes first to push them right. The date picker sets the "dd/MM/yyyy" format and turns on the calendar popup.

The text box is the one with real edge cases. QPlainTextEdit has no maxLength, so on textChanged I truncate to the limit and put the cursor back at its old position, clamped to the limit. A paste that overflows keeps the cursor sane, and the setPlainText call re-enters the handler but returns early because the text is now short enough. Tab should move focus out of the box, not insert a tab. The header needs forward declarations for QDateEdit, QHBoxLayout and QPlainTextEdit, plus <initializer_list>. A test should paste text over the limit and check the length and the cursor position.